When a verb runs in-process (with `--in-process`) instead of under the supervisor, its output files are checked against the inputs and each other, but they are written straight onto their targets. A failed run leaves a partial file where a good one may have been. A target that is a symlink, or that has its own mode, is not handled the way a supervised run handles it. Only the diff verb behaves properly here. Every in-process verb should write its outputs exactly as a supervised run does: the targets are replaced only when the run succeeds, and left untouched when it does not.

When no supervisor is involved, `Dispatch` builds an `OutputFiles` plan through `CheckInputs`, but it only calls `CheckPlan` on it. That rejects an output that is also an input or another output. Then `RunHere` runs and the verb writes wherever its options point. No temporaries are prepared, no redirects are set, and nothing is committed or removed afterwards. `RunDiff` already does the full sequence by hand: it adds the inputs and outputs, calls `Prepare`, sets `SetOutputRedirects(plan.Redirects())`, runs, and calls `Commit` only for exit 0 or 1. If the run fails, it returns and lets the plan's destructor remove the temporaries.

So the in-process behaviour differs from the supervised one only because the general path stopped at the check. The fix is to give every in-process run the sequence that diff uses. I would rather not add a third copy of that sequence. Instead, I'll pull it into one helper that takes the `RunFiles`, the verb name for messages, the highest exit code whose outputs are kept, and the run itself as a `std::function<int()>`. Diff passes `kExitFailed` because its outputs describe a difference even when it reports one. Everything else passes `kExitOk`. A bool or a per-verb switch would also work, but a code bound states the rule directly. The keep test becomes `code < kExitOk || code > last_kept`. This matches diff's old "0 or 1" test only if `kExitFailed` sits right after `kExitOk`, which I should confirm where those constants are defined. `CheckInputs` goes away, since `Prepare` presumably includes the same checks. I'll verify that before dropping `CheckPlan`, because the usage error for an output that is an input must still appear.

`RunDiff` then only builds a `RunFiles` from `diff_inputs` and `diff_outputs` and hands the run to the helper. When the inputs are not exactly two, it passes no inputs, as before. The helper also resets the redirects with `SetOutputRedirects({})` after the run, which diff never did. That matters now that every in-process verb goes through it, because redirects should not outlive the plan. Errors from `Prepare` or `Commit` are still printed as "semhost: <verb>: <error>" and return `kExitUsage`.

There are a few edge cases. In `Dispatch`, the commit now happens before the `StdoutComplete` check. A run that exits 0 but whose standard output failed has therefore already replaced its targets, yet still turns into `kExitUsage`. Stdout is not one of the planned files, so I think that is acceptable, but it is worth noting. A negative exit code is also treated as a failure and removes the temporaries. A target name as long as the folder allows has to work in-process too, which depends on the temporaries beside it having short names. `Prepare` should already handle that, since supervised runs pass through it.

Apart from `FilesOf`, which both paths already use, nothing else should need changing. I still want to check that every verb running in-process actually opens its outputs through the redirects, not through a path it kept before they were set. Otherwise the commit would have nothing to move.

The existing supervised test, which checks that a target keeps its mode and its link, should run twice: once as a child and once with `--in-process`. Each pass rewrites the real file as "old" with mode 0640, runs eval with `--csv` through the symlink, and checks four things: the line it prints, the link is still a link, the mode is still 0640, and the content starts with "X,". The long-name case should use a render to a WAV file, checking for the "RIFF" header and unlinking the file between passes. A further test could pin down that a failed in-process run leaves an existing target untouched.